The report engine keeps its own dataset class. It either wraps a window's item model, guessing field names from SQL record names, header UserRole or header text, or it holds copied rows. Meanwhile the windows already keep their data in grid datasets. Printing therefore goes through a second, lossy view of the same data, and the two can disagree about field names and values. The report should read the windows' grid datasets directly, in the order the windows show them. The report tests should build their fixture data the same way.

Right now `report::Dataset` has two modes. `fromModel` wraps a `QAbstractItemModel` behind a `QPointer`. `refresh` then rebuilds the field list from the `QSqlQueryModel` record, then the header's UserRole, then the header text. `fromRows` keeps a `QList<QVariantList>` of its own. Lookups go through `fieldIndex`, which is case-insensitive on names and then on titles, and then through `value(row, column)`. `DatasetMap` maps lower-case names to `shared_ptr<Dataset>`. All of this duplicates what `grid::Dataset` already knows about its fields. The windows hold `grid::Dataset` objects, so the report should point at those and drop its own class.

The header now includes `platform/grid/dataset.h`. `DatasetMap` becomes `QHash<QString, QPointer<grid::Dataset>>`, and the document reads through `value(row, fieldName)` and `recordCount()`. Because the map holds `QPointer`s, a window's dataset can be destroyed while the document still holds its key. `Document::Impl::field` therefore has to treat a null pointer like a missing key. `rowCount` needs the same null check, and I still need to look at the rest of its body. Case-insensitive name lookup and the old fallback to titles now depend on how `grid::Dataset::value(row, name)` resolves names. That needs checking, because the expression tests use names like `frDBDataSet1` and mixed-case fields.

The test file is where most of the mechanical work lands. `Dataset::fromRows` no longer exists, so the fixtures need another way to turn a field list and rows into a dataset. The map stores non-owning `QPointer`s and the test scope keeps raw pointers, so something has to own the datasets for as long as any document or scope refers to them. Making each test own its datasets would work but clutters every test. A function-local static `std::deque<grid::Dataset>` in a small `rowsDataset` helper is simpler. A deque never moves its elements on `emplace_back`, so the returned pointers stay valid, and that matters because `grid::Dataset` is probably a QObject that can't be moved anyway.

Every field is declared `FieldKind::String`, with the hope that `grid::Dataset` then keeps the given `QVariant`s as they are. The expression tests deliberately mix a double `10.5` with a string `"20"`, a `QDate` with a null `QVariant`, and a string `"1"` where a number is expected. Whether values pass through untouched depends on how `grid::Dataset` handles String fields, which I still need to confirm. If it converts them, the tests would check conversions instead of the expression evaluator's own coercion rules. The rows go in as `std::vector<std::vector<QVariant>>` through `setRows`.

`TestScope` changes to match: `sets` holds `grid::Dataset *`, `field` passes the field name straight to `value`, and `rowCount` uses `recordCount`. `rowsOf`, the groups test and the label-sheet test swap `fromRows` for the helper. Outside the tests, every place that built a `DatasetMap` from models must now pass its grid datasets. The cheque window is an example: it already moves to `recordCount`/`value` and to a `FieldMapper` for its data-aware boxes. Other callers of `fromModel` still need a pass. `QSqlQueryModel` and `QSqlRecord` are no longer needed in the layout source.

The existing tests should keep passing unchanged apart from the fixtures. Row counts, out-of-range rows returning an invalid value, mixed-type values evaluating as before, groups and details laid out over the same rows, and label sheet counts should all match the old results. A useful extra check is a dataset destroyed while the map still holds it: the field should read empty and the row count should be zero, with no crash.